The shared vertical resampling pass handles at most 8 destination rows at once, and it converts each union row's bytes to floats again for every 16-byte step. Strong reductions, whose taps span hundreds of rows, and wide rows need a faster path. That path must still match the plain loops exactly.

Today VerticalShared is declared for at most 8 output rows. The AVX-512 version is a template on the output count N, so that N accumulators stay in registers. For each 16 bytes it walks every tap row, widens it to floats, and for each output checks whether that row falls in its tap run. That ties the output count to register pressure, and the per-output branch sits inside the innermost loop. I want the work split into column pieces instead. A piece of every union row is converted to floats once, into a buffer sized to stay in first-level cache. Each output then sums its own taps from that buffer in a straight loop. This removes the cap of 8 and the template.

The floats need somewhere to live across calls, so the header gains a std::vector<float>& Scratch parameter that is reused between calls. The caller in Resample4 has to keep one such buffer alive and pass it in; it probably becomes the new Pieces vector. The piece size depends on the row count and has to be clamped to at least one block. There is also a tail of fewer than 64 bytes at the end of a row, which still needs handling. The fourth-byte carry probably moves to a shared helper, CarryFourthBytes. Tests should cover rows wider than one piece and taps spanning hundreds of rows, and compare every SIMD level against the plain loops.